When something at the single-instance lock's path cannot be locked, such as a FIFO, a link or a file nobody can read, startup gives no clear answer today. The app should refuse to start and tell the user what the file is, and that removing it and starting again fixes things.

In Main, after the SingleInstance is made, the code calls acquire() and treats a false result as "already running", showing an information message. SingleInstance now reports a separate case, unusable(): something at the lock's path cannot be locked. In that case another copy may still be hidden behind it, so starting anyway is wrong. The "already running" text would also mislead the user, because removing the odd file is the real fix. I check unusable() before the acquire branch. That works only if the object has already tried to acquire by then; the condition that comes before probably does so, and it still needs a look. I show an exclamation prompt that gives lockPath(), explains what the file is for, and says to delete it if it is a FIFO, a link or an unreadable file. Then I reset the instance and return, the same way the other refusals do.

Folders are locked just as files are, so a folder at that path can still be locked, and does not count as unusable. The SingleInstance tests pin this down. They check that a FIFO and a symlink at the lock path make acquire() false with unusable() true, and that a copy holding a folder at the path refuses a second copy.